The command-text layer turns every ":NAME" in Firebird command text into a positional parameter marker, including inside PSQL bodies. In an EXECUTE BLOCK or a procedure or trigger body, ":NAME" is the module's own local variable or input, not a client parameter, so rewriting it breaks the statement. The wanted outcome is that PSQL bodies are left exactly as written, while markers outside them (EXECUTE BLOCK's input list, following statements) still become parameters.

The Firebird splitter already knows where PSQL bodies are. It tracks a `body` flag that it sets when it reads a module head's AS at depth zero, and it counts BEGIN/CASE depth so semicolons inside the body do not cut the statement. That knowledge is used only to produce statement strings, so it is lost. The command-text layer needs byte ranges instead. I'll move the scan into an internal `Split` that returns both the statements and a list of body ranges, and keep `SplitFirebirdStatements` as a thin wrapper. I'll also expose `FirebirdPsqlBodies` returning `TFbTextRange` begin/end offsets. The range starts where AS was read, at index `j`, and ends at the statement's end before the terminator, which is recorded in `finish`. I want one scanner, not a second tokenizer in the command-text layer, because a copy would drift on literals, comments, SET TERM and nested CASE. The preprocessor then probably has to consult these ranges and skip marker detection inside them. That part still needs wiring there.

A test should check that the body range covers exactly "\nBEGIN … END" with no terminator. It should check that the EXECUTE BLOCK input `:LO` and the later UPDATE's `:V`/`:LO` become `?` with names LO, V and markers 0,1,0. It should also check that a plain `SELECT A AS X` is unaffected, since a column alias's AS must not open a body.